When the program starts and today's day table name (RTData.dbf in the day's ServerData folder) is already taken by something other than a plain file, the start does not handle it properly. A named pipe can leave the start waiting forever, and a symbolic link can lead to writes landing in whatever file it points at. The start should refuse at once, log the table's name and what it actually is, and end with a non-zero status. Nothing a link points at may change.

The program test already runs a list of failing starts. Each one plants something, runs the program, expects a non-zero exit status, and looks for a given text in the server log. The existing day-table case only covers a file standing where the ServerData folder should be. Opening the table probably goes through an ordinary open that follows links and blocks on a FIFO, so a pipe at RTData.dbf hangs the start and a link is written through. I want the table layer to look at the name without following it and to refuse anything that is not a regular file. A FIFO must never be waited on. The error names the kind: "a named pipe", "a directory" or "a symbolic link", followed by ", not a regular file". That is better than letting the open fail on its own, which would hang on the pipe and succeed through the link.

I'm adding three cases. One helper builds the day folder from FormatDateTime("yymmdd", Now()) and plants a FIFO, a directory or a link at RTData.dbf. The link points into a separate folder at a file holding "outside", and after the loop the test checks that file still holds "outside". The date is taken at plant time, so a run across midnight could probably miss. The same refusal needs to reach table Create, index writes, downloads and zip extraction, and those each need their own tests.